The calendar image, the temperature scale bar, the scale and digit strips and the note image in the main window are drawn once into a kept picture when something changes. Each change is pushed onto that picture by hand: picking a day paints a frame over the month, moving the scale redraws the bar. The screen can therefore drift from the journal and settings it is meant to show. These controls should instead paint themselves from the current data whenever the window needs it. Mouse input on them should also arrive in a clearer form than raw key flags.

Today `TMainForm` keeps `CalendarPanel`, `MainImage`, `ProgressBar1`, `TempScaleImage`, `TempDigitImage` and `NoteImage` as `ImageControl`s. Their content is set by calling `Draw` or `DrawOverBackground` with a lambda. `DrawCalendar` calls `DrawMonth`, which reruns `GetCStartAndLen` and fills `CellDays` as a side effect. `SelectDay` then draws `DrawSelectionFrame` straight onto the image. `ShowScalePosition` and `ShowTemperatureFormat` redraw their strips the same way. So the on-screen state is a sequence of edits, not a function of `SelectedYear`, `SelectedMonth`, `SelectedDay`, `scalePosition_` and `settings_`. Mouse handling comes through `ImageControl::MouseHandlers`, and `ProgressBar1MouseMove` decodes a raw `WPARAM` with `MK_*` masks.

I am moving these members to `PaintBox`, which takes a painter and typed mouse callbacks. The header swaps the include, changes the member types, adds `MainImagePaint(Canvas&)`, and gives `ProgressBar1MouseMove` a `const MouseEvent&`. For painting on demand to work, `DrawMonth` must stop mutating state. I am splitting out `MonthCells` to compute the cell-to-day list. `DrawCalendar` will compute `CellDays`, run the analysis once and call `SelectDay`. `MainImagePaint` then only reads: it draws the month plus the frame around `SelectedDay`, using the analysis of the last `DrawCalendar`. That is one ordering rule to keep. In `SelectDay`, `SelectedDay` must be assigned before `MainImage->Repaint()`. The scale bar and the digit strip just get invalidated, and their painters read `scalePosition_` and `settings_.UseFahrenheit`. How `NoteImage` is created and painted still needs a look so it fits the new type.

The mouse-move rule must stay the same: drag only with the left button alone, with no right or middle button, no Shift or Ctrl, and Alt up. Tests should pin `MonthCells` for months starting on different weekdays with both `mondayFirst` values. They should check that the scale bar fill matches the old arithmetic at 0 and at full position. They should also confirm that repainting the main image after a day change shows exactly one frame.